When an export is loaded without choosing an earlier file, the main window says nothing about changes, even though we keep a record of what the prints have put on the board. The user then has no idea what the board currently holds or what the new export would change on it. When no earlier file is chosen, the message area should report, for teachers and for classes separately, how many names the board holds, when and from which file it was last printed, and how many tiles are new and how many must come down. The selection window should also get access to the board record.

Today reportChanges returns early unless an earlier export was chosen and the loaded table has a tile list. So the common case, where someone loads a new export and relies on the board record instead of an old file, produces no change report at all. The main form has no handle on the board record, and it does not keep anything that identifies the export it loaded beyond exportFilePath_.

I am giving TMainForm a non-owning TBoard pointer, board_, which starts as null and is set through setBoard before the selection window exists. setSelectForm passes it on to the select form, presumably so that printing can record into it. That requires a matching setter on TSelectForm, which I still need to check or add. In LoadExportFile I also store exportFileHash_ from timetable::ExportFileHash over path, the same path that is stored in exportFilePath_. The header comment calls this the SHA-256 of the bytes as read, kept for the board's record, and it is probably read back when a print is recorded.

reportChanges keeps the tile-list guard, but when no earlier file is chosen it now calls a new reportBoard. The earlier-file path stays as it is. I keep the two paths separate and do not merge the board into the earlier-file comparison, because an explicit earlier file is a deliberate user choice and should still win. reportBoard does nothing when board_ is null. It loops over SelectionMode::Teachers and Classes and skips any mode whose Names list is empty, so an empty board stays quiet. For each remaining mode it takes the name with the greatest source.printedAt as the latest print, formats that millisecond timestamp as local dd.MM.yyyy, takes the file name part of source.filePath, and runs CompareWithBoard(*board_, table_, mode). The message is in Danish and uses singular or plural for "navn"/"navne" and "ny brik"/"nye brikker". It goes through fromQString because the text contains non-ASCII characters such as "Æ" and "æ".

Edge cases. The removed count has no plural variant, because "%8 skal tages ned" reads fine either way. If several names share the latest printedAt, max_element returns the first of them, which is acceptable. A printedAt of zero or an empty filePath would print an odd date or a blank file name, and whether the record can ever hold such values still needs a look. The QString arg chain mixes a two-argument arg(when, file) with numeric args. That is fine, because the placeholders are consumed in order.

Tests should pin the following. With no earlier file and a null board, no extra message appears. With a board that holds only teachers, exactly one line appears, naming the count, the latest date and the file, with correct added and removed numbers and correct singular/plural forms. With both modes populated, two lines appear in teacher-then-class order. Choosing an earlier file still produces the old "Ændringer siden" line and no board lines. After loading, exportFileHash() matches the hash of the file on disk.